A batch run can only save its images as BMP, and it can only save colour images. People want to pick the saved format, PNG or BMP. They also want the raw sensor samples saved as they are, one grey value a pixel, as PGM by default or as PNG when PNG is asked for. Runs that take many measures also repeat work: every PSNR keeps its own per-channel sums, and every sRGB-Lab measure converts each row on its own. A run with several of them should share that work and give the same values, bit for bit, as today.

Today TSavedFile builds a TBmpFileWriter directly, so every saved file is a BMP with BGR rows. Each TPairRun holds one TMeasureAccumulator per measure. Each accumulator works through both images on its own, so three PSNRs sum the squared differences three times. Every Lab-based measure also decodes the same recovered row from sRGB again. The per-pattern run has one saved file, the mosaic view, and nothing for the raw samples.

For saving, I will have TSavedFile take a TSaveFormat and a sample layout, with BGR as the default, and open a writer through a factory that returns a general TRowFileWriter. The constructor keeps its shape: any failure is caught and kept as the file's error, and the file is abandoned. The caller in TPictureRun picks PGM for the raw image unless PNG is asked for, and asks for grey samples. TPatternRun gains an optional raw file next to its mosaic file. I'm putting the format choice behind one factory, not adding a branch per format inside TSavedFile, so the comment about this being the one place a saved file is made stays true.

For sharing, a pair gets up to two optional TChannelSums, one for the window's region and one for the run's border when that border differs. Each PSNR's value then comes from the measure's from_sums. Such a measure leaves a null slot in `measures`, so code that walks that vector must skip nulls; that code still needs a check. A pair also gets an optional TSrgbGroup that converts each row once. It is fed by a separate Lab stage that reads the reconstructed-row ring as a second consumer. Anything that stage raises goes into srgb_error, to be settled as those measures' error.

Tests should pin down several things. A run with several PSNRs and several sRGB measures must give values bit-identical to a run with each measure alone, with the border equal to 3 and with a different border. Raw saves must come out as grey PGM by default and as PNG when asked. A writer that cannot be opened must fail only its own file.